Every end-to-end test that drives the client against the device simulator repeats the same setup. Each picks its own random discovery port and writes the ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT environment variables by hand, and the multi-simulator test joins peer lists ad hoc. This setup should live in one shared place so the tests stay consistent.

Right now each e2e test, including this zoom test's initTestCase, computes a port as 42000 plus a QRandomGenerator bound of 8000. It hands that port to the simulator with setDiscoveryPort, then calls qputenv twice: once for ORVANE_P2P_PEERS from sim.peersEnv() and once for the discovery port. The live test builds its peer string by joining sim and wall with a semicolon. Any change to the port range or the peers format would mean editing every test by hand, and they could drift apart.

I'll put two static helpers on DevsimProcess. The first returns a port from that same range. The second takes a list of simulators and a port, joins their peersEnv values with ';', and sets both variables. An initializer list of simulator pointers covers the one-sim case and the sim-plus-wall case without overloads. The environment still has to be set before anything touches the P2P library, so the call stays at the same place in each setup. The per-test QRandomGenerator includes can then go. Behaviour should not change, so the existing e2e tests passing against the simulator is the check I need.